ORDER BY over a computed column is refused today, whether it is named by position or by alias. That covers a function such as age or JSON array length, a CASE, or a text expression, on rows that are not grouped. Users expect ORDER BY 2 or ORDER BY alias to sort by that column's value, as the plain select already allows. The graph select should accept the same queries, so both follow one rule.

In the graph select's read_order_key, a positional key resolves to a column index through order_position. It then calls refuse_computed_order_key with whether that column is a function or CASE (is_function_or_case) and whether the return list is aggregated (is_aggregated). The refusal was there because the sort was thought to read document members, and a computed column is not a member. On the plain side, resolve_order_aliases and order_position_key now map an alias or position to the column text the sort evaluates from each document, computed ones included. So the refusal is gone there, and the shared declaration of refuse_computed_order_key goes away. The graph road has to stop calling it, or it fails to build and stays inconsistent.

Here I drop the call, and the two helpers that only fed it become unused, so they go too. The key stays returns[at].name, and order_position still rejects out-of-range positions and non-whole numbers. Whether the graph sort can actually evaluate a computed column by that name still needs a check. Tests should show that ORDER BY a position naming a CASE or function column is accepted and sorts by its value on both roads, and that an out-of-range position is still refused.